The help-opener test proves "no late error box" only by sleeping 100 ms after the opener reports done. On a loaded machine a late box can show up after that window, and on an idle one the sleep just wastes time. The test should decide from a real signal instead, so the result is reliable either way.

Right now, for each case the test opens the help index. If an exit code is expected, it waits until the asked file exists. Then it waits for p.done() and sleeps 100 ms with QTest::qWait, counting on any late box to appear inside that sleep. That is a guess about timing. The box comes from the opener reacting to its child process, and on a slow machine the reaction can land after the 100 ms.

A better end point is the moment the opener's QProcess is gone. Its answer, box or no box, comes before that. So I'll wait with QTRY_VERIFY until qApp->findChildren<QProcess*>() is empty, then plainly verify p.done(). This needs the QProcess include. It also assumes the opener's process object is a child of qApp and is deleted after it answers. That is probably true, but I still need to check it in the opener code. If the object were parented elsewhere, the wait would pass straight away and prove nothing.